The Chinese words the database stores are typed out as separate literals across many forms: fee names, room states, yes/no flags. These are the names of system fee items, vacant or let states, and the 是/否 flags. One misspelled copy would silently stop matching stored rows. These words should be defined once and shared by every file that reads or writes them.

In this form, isSystemItem checks a fee name against a static QStringList built from four QStringLiteral values: 物业管理费, 电费, 水费 and 房租租金. The same words are typed again elsewhere. The charge form has its own namespace constants for 押金, 电费, 水费 and 物业管理费. The meter carry-over code spells 电费 and 水费 inline, and the lease writers, settlement and the room forms spell 空闲, 已租 and 是/否. Nothing ties these copies together. If one copy drifts, lookups and comparisons against stored rows fail without any error.

I'll put the words in one shared header of QString constants and have each user refer to it. I won't add yet another local constant block per file. Here the list simply takes the shared fee names, so its contents and behaviour stay the same. A test should pin that isSystemItem still accepts exactly those four names and rejects others, such as 押金.